The GL device tracks its fixed-function state in one struct, while the recording test device keeps its own near-duplicate snapshot struct. They can drift apart, so tests may check state that the real device does not hold. Both devices should share one state description.

Right now GlDevice keeps its current state in a FixedFunctionState member: ResetState assigns a fresh one, and GlSceneProgram::SetTransforms and SetLights read world, view and lights from it. The recording device has its own DeviceStateSnapshot with render states, stage 0 states, the three matrices, material, lights, lightEnabled and the bound texture. That struct also has Get helpers. Two definitions of the same state will drift, so I'm moving one DeviceState type into a shared header, platform/device_state.h, and using it everywhere.

I'm renaming the type rather than keeping FixedFunctionState as an alias. The test device already speaks of "device state", and a single name avoids confusion. In this file only the parameter types of SetTransforms and SetLights change. The bodies still read state.world, state.view and state.lights, so DeviceState must keep those members under the same names. lights needs to stay an ordered map so lights keep their index order, as the header comment expects. The GlDevice member, ResetState and the recording device's RecordedDraw and state fields switch over too. I still need to check whether anything else names FixedFunctionState. The tests built on the recorder should keep passing, which shows that the Get helpers and the default states came across intact.